The station controller issues its work as raw Windows command strings, such as "cmd /c del …", "notepad …" and taskkill lines from playerStopCommand. Every runner has to parse these strings back into meaning, and on POSIX they are foreign text. Strings also cannot carry extra player options or an environment for a player. The controller should instead say what it wants done: stop a player slot, delete a working file, open a file in an editor. Behaviour should stay the same.

At startup and on terminate, the controller passes playerStopCommand(1) and (2) to m_station.run, which build taskkill strings. It then passes "cmd /c del" strings for mplayer.log, metadata.txt and metaextra.txt. The view commands pass "notepad sourcelist.ini" and "notepad sourceevents.ini". A runner has to call something like parseStationCommand to recover what was meant, and a string that fails to parse is simply refused. The POSIX runner and the test fake already read StartPlayer, StopPlayer and DeleteFile as variant alternatives from platform/station_command.h. Their checks now work on structured fields: isPlayerSlot for the slot and isPlainFileName for a file to delete. So this controller should build those values directly and include that header in place of command_line.h. I am replacing every string at its call site. I am not keeping the string builders and parsing them in the runner, because that layer is what lets quoting and injection questions in. Dropping it also lets StartPlayer carry player options and an environment.

The WindowStyle argument stays as it is, including NormalWithFocus for the editor calls. Edge cases: an out-of-range slot or a file name with path parts must now be rejected by the runner rather than by a parser. The other call sites, such as player starts elsewhere in this file, still need a look so that no string callers remain. Tests should check that the fake records StopPlayer{1} and {2} and the three deletes at startup, in that order. The fake's commandText still renders them in the old text forms, so the existing expectations on text keep holding.